When a backup goes to a drive whose file system refuses some names (for example a FAT or NTFS-formatted drive that rejects certain characters or reserved names), each bad file now fails on its own, and a bad folder name breaks every file below it, giving a flood of copy errors or prompts. Names the backup drive cannot hold should be caught before anything is tried. Each file or folder should be logged once, with the reason, and the files inside a refused folder should be counted. Those files should be counted as not copied, so the run can finish cleanly and the summary says what was left out.

Today CreateTreeFolders calls EnsureFolder for the root and for every folder record that was read, and CopyTreeFiles hands every file to CopyListedFile with its mapped target. Nothing looks at whether the target's file system will accept a name. A folder the drive refuses therefore fails in EnsureFolder, and then each file below it fails again through the ordinary error path. Each of those failures goes through ReportFileError, which probably asks Abort/Retry/Ignore. Retrying cannot help with a refused name, so a single bad folder turns into one question per file.

The entry-level code will work out per backup entry which name rules (and time rules) its destination has, through TargetRulesOf. The name rules go into a CNameCheck together with a sorted list of refused source folders, each ending in "/". That form matches what BelowAnyFolder already expects, so I can reuse it rather than write a second prefix test. CreateTreeFolders gets an optional CNameCheck pointer. For each folder it checks the last component of the target path with RefusedNameReason. If the name is refused, it reports the folder once through ReportRefusedName, including how many files lie below it, and inserts the folder's prefix into RefusedFolders at its sorted place. Later folders below a refused one are then skipped quietly. I chose to fill the list during folder creation, not to check each file's full path later, because the folder pass runs first and visits parents before children. That way the report happens once, at the top of the refused subtree.

The file count comes from the sorted list: files below a folder sit in one block starting at LowerBound of the prefix, so I stop at the first path that no longer starts with it, and I skip folder records. A refused toRoot is a special case. The whole tree is dropped, but every folder record must still be appended to FoldersProcessed so that progress stays consistent, and the function returns true, because this is a reported failure, not an abort.

In CopyTreeFiles, when rules.Names is set, each file is checked before CopyListedFile. A file below a refused folder is not reported again, since its folder already counted it. A file whose own name is refused gets its own report with zero files inside. Either way the file goes into the new FilesNotCopied list and into FilesProcessed, and FileFinished is called with its size so that the byte progress still reaches the end. A repeated record, the same path matched twice, must not be logged or counted a second time. For it I only answer whether it is refused and let the caller skip it.

While I am in TryCopy I will also pass rules.Times through to CompareRecords. The times now travel in CFileCopyRules alongside the names, so that comparing against a drive with coarse timestamps can be forgiven. CompareRecords needs the matching parameter, and CActionRun and the summary need a FilesNotCopied list and count.

Tests should cover several cases. A refused folder must give exactly one error with the right "(N files inside not copied)" count, no attempt on anything below it, and all its files in FilesNotCopied. A refused file name inside an accepted folder must give a single report. A refused target root must make nothing while still marking every folder processed. A repeated record must be counted only once. And with Names left null, behaviour must be what it was before.